The simulated transceiver loses the live trim and toggle positions a user moves whenever its power goes without the power-off command. The smaller board's program never sends that command, so on that board every move is forgotten. Moves made while single units are being loaded beside the held model are also lost when that load ends. A transceiver that has never had a model loaded still reports trims and toggles after a synchronisation, which marks the program's model as modified for nothing. It should keep the trims and toggles as they last moved across a power loss, keep moves made during a unit load, report them at the next synchronisation, and report nothing while it holds no model.

At present `LiveTrimsMoved` and `LiveTogglesMoved` write into `m_Held` only. The comment I am adding in this file says the values otherwise reach the model file only at the power-off command, which the smaller board's program never sends, so its moves vanish when the power goes. I still need to confirm that in the shutdown path. When a unit session loads beside the held model, the END probably commits `m_Staging`, so a trim set only in `m_Held` during that window is overwritten. Separately, the synchronisation handler calls `ReportTrimsAndTogglesOnce` unconditionally, even before any model is held.

I will save the held model to `ModelFile()` as the values change, through a small `KeepLiveValues` helper, instead of adding a power-off hook for the smaller board. The power loss has no event to hang a save on, so keeping the file current at every move is the only dependable point. To avoid a write on every report, I compare the incoming values with the held ones until one differs and save only when something actually moved. While `m_Loading && m_UnitSession`, I mirror each value into `m_Staging` as well, so the END keeps the move. The synchronisation report is gated on `HoldsModel()`. The existing trims-only-when-they-change test then needs a held model first.

The tests should cover a trim moved two clicks, a toggle flipped by a switch press, and a trim moved down while units go in. In each case the value must survive a power loss without the power-off command and be reported at the next synchronisation. With no model ever loaded, no reports should go out. The whole-transmitter harness needs to run the smaller board, which has no GPS link to wait for.